When a submenu's OnPopup handler rebuilds the menu that holds it, as a "recent files" list does, the item runs on after it has been freed. A shortcut into that submenu then uses freed items. It should instead find the rebuilt item and click it once.

Today DoPopup calls OnPopup and then reads FItemStyle and may call Click, all on "this". That assumes the item outlives its own handler. IsShortCut is similar. It already retries once when a popup rebuilds children, but while walking down the levels it keeps calling InitiateAction, DoPopup and FindItemWithShortCut on "level" after a handler may have freed that level, or even the item the search started from. Null checks cannot catch this, because the pointer simply dangles. What I need is a liveness marker owned by each item. It expires at the start of TearDown, before children go, and an observer taken beforehand can read it afterwards. So I give TTBCustomItem a TLifeToken member and a public Observe().

With that, DoPopup skips Click once the item has expired. IsShortCut watches both itself and the current level. If the root goes, it returns false. If only the level goes, it drops "found" and breaks out so the existing single retry begins again. The lambdas still capture raw pointers, so each DoPopup has to be checked against the token before it is called. The test should build File›Recent›a.jpg with F8, where Recent's OnPopup clears File and rebuilds it once. It should expect two popups and a single click on the new item.